In the WxExpressForm grid test, the helper lambda that reads a field's display text is crammed onto one very long line, which makes it hard to read and review. Lay it out readably without changing what the test checks.

The test TheGridShowsTheCourierTheReceiverOnOneLineAndTheDay triggers menuTrackAllRecords and takes the QueryTrack dataset. It asserts two records, then defines a small lambda, text, which captures ds and returns DisplayTextAt for a row and a field looked up by name via FindField and QLatin1String. That lambda sits on one line that runs far past a normal line width. The assertions that follow use it repeatedly, so readers meet it first.

This is a formatting fix only. I keep the capture, the parameters and the body exactly as they are, and just split the body across lines with the closing brace on its own, matching common clang-format brace style. I could hoist it into a fixture helper, but that would change the test's structure for no gain, and the lambda is only used locally. No other code needs to change. The existing EXPECT_EQ checks on Calc_CreationDateTime, Calc_ReceiverAddress and Calc_CompanyName should pass unchanged, and that is the evidence that behaviour is untouched.